The `model` namespace holds two unrelated things: the shared application context (`AppContext`) and editor windows such as `FrmStato`. This makes both harder to find and reason about. The context and the editor windows should each live in a namespace that says what they are, and every caller should keep building.

Right now `FrmStato` sits in `namespace model` next to `AppContext`. Its constructor takes `AppContext&` with no qualifier, which only resolves because both share that namespace. `AppContext` is moving to `context`, and the editor windows (`FrmStato`, and `frmTrave` and `FrmPil` judging by their callers) are moving to `editors`. Once that happens, the unqualified name no longer resolves. So I wrap the file in `namespace editors` and spell the parameter as `context::AppContext&` in both the header and the source.

Inside `namespace editors`, the name `context` could be confusing because the constructor parameter is also called `context`. The qualified type in the signature still works. I also add the alias `controls = context::controls` so the body can refer to the control helpers briefly. Whether `context::controls` actually exists still needs a look.

The header needs its forward declaration moved into `namespace context`. Callers that use `get<model::FrmStato>`, the test fixtures and other windows all have to switch names. Behaviour does not change, so the existing window tests compiling and passing is the check.